When the app opens or closes one MIDI port, messages arriving on another input that is already open get dropped. An input thread that cannot take the lock while ports change just discards its message. So a pedal sweep, or a stream read from a pipe, can lose values during a port change. Every message that arrives should still be delivered once, in the order it arrived.

Right now `CMidiInputLock::callLocked` is static. When a port change is pending, it gives up and returns false, and the call never runs. The existing test `GivesUpWhilePortsChange` expects `ran` to stay false, and the devices test counts each give-up in `numDropped`. The give-up itself is needed, because otherwise an input thread would wait on a message loop that is not running. Losing the message is the part I want to fix. My plan is to make the lock an instance with a bounded queue of kept calls, a deque guarded by `keptMutex` that holds at most `capacity` entries. `keep` stores the call and calls `triggerAsyncUpdate`. `handleAsyncUpdate` checks `isPortChangePending` and, if a change is still pending, re-triggers rather than running, so kept calls only run once the change is over. They run under the message-manager lock, one at a time and in FIFO order. I take each call out of the queue before running it. Anything past the bound, or anything kept while quitting, is still dropped and returns false. The destructor cancels any pending update.

Every caller of the static `callLocked` has to switch to an instance. That includes the lock tests and the benchmark. The file ports' shared callback lock probably needs the same change. The lock test should pin down three things: exactly `capacity` calls are accepted and the next one returns false, nothing runs during the change, and afterwards the kept calls run in order before the thread's next call. The engine test sweeps 4000 CC 7 values on the pedal while other ports open and close, then sends one final CC 1 as a marker. Once the marker arrives, every "pedal 12" value must have arrived exactly once and in order. The pipe test does the same with numbered pitch-bend messages. In the hang test, `numDropped` now stays 0, and the three messages that were given up on arrive once the loop is pumped.